Window code in the user32 layer currently asks the display whether it manages windows, and every surface operation branches on that answer. The code that creates, places, shows, raises and presents top-level windows is split between a per-window-surface path and a composed-screen path, with `if (Managed())` checks repeated in each function. It is hard to follow and easy to get wrong when a new operation is added. I want the two ways of putting windows on screen separated cleanly. The display should offer either a screen or surfaces, with no boolean query, and window behaviour must stay as it is in both modes.

Today every entry point in this file (CreateWindowSurface, DestroyWindowSurface, UpdateSurfaceLook, PlaceWindowSurface, ShowWindowSurface) starts by calling Managed(), a wrapper over DisplayManagesWindows(). When it is true, the function forwards to a free Display* surface function. When it is false, it returns without doing anything. RaiseOnScreen branches explicitly: it raises the surface in managed mode and calls ComposeScreen(top->rect) otherwise. ComposeScreen in the compose file does its own check and calls PresentWindowsIn when the display manages windows. So the same decision is made in several places, and the two files reach into each other in both directions.

The cause is that one DisplayBackend interface carries both the screen operations and the surface operations, plus a ManagesWindows() flag to say which half is real. The display side is being split into ScreenBackend and SurfaceBackend. DisplaySurfaces() returns the surface backend, or null when there is none, and DisplayPresent only forwards to a screen backend. Once that split exists, the user32 side should make its choice once, through a WindowPresentation interface, instead of asking per call. I am writing two implementations. DesktopSurfaces holds a SurfaceBackend reference and forwards each event to it. ComposedScreen lives next to the composer: it ignores create, destroy, look, place and show, and composes the affected area on Present and Raise. CurrentPresentation() picks which one applies. I considered keeping the free functions and replacing the boolean with a null check on DisplaySurfaces(). That would still scatter the branch across every function, and a newly added operation could still forget it. A virtual interface makes the compiler require each mode to answer every event.

The bodies for the desktop mode move over almost unchanged. Created creates the surface and then places it with the current rect and backing store. Placed places the surface and then resets the look, because covering or leaving the full screen changes it. Present walks VisibleTopLevels from the top and stops at the first window whose intersection equals the whole area. That loop keeps the behaviour that windows under a full cover are left to Expose. GrabPointer and BeginMove join the interface as well. They are no-ops when composed, because the layer already owns the pointer and window moves there.

On edge cases: DesktopSurfacesPresentation uses a function-local static and re-binds the backend through Use() on every call. After a DisplayClose/DisplayOpen cycle the pointer therefore follows the new backend, provided CurrentPresentation fetches it again each time. I still need to check that CurrentPresentation does this and never caches across a reopen. RaiseOnScreen keeps its WS_VISIBLE guard, so hidden windows are neither raised nor composed. SurfaceOf(nullptr) still returns 0.

Other places to update: the display file drops the DisplayCreateSurface family and DisplayManagesWindows. The compose file now routes ComposeScreen through CurrentPresentation().Present. The new window_presentation header declares the interface and both factories. Any remaining callers of the removed Display* surface functions, or of DisplayManagesWindows, need to move over, probably including the pointer-grab and move code elsewhere in user32.

For tests, the X11 managed fixture should get its backend from DisplaySurfaces() and assert it is non-null, then drive CreateSurface, PlaceSurface, ShowSurface and PresentSurface on it directly. That pins down that pixels still reach the X window and that a resize presents from the new pixels. In headless mode, DisplaySurfaces() should return null and composition should still produce the same screen, which is what the existing screen tests check.